The main window has no way to open the door-stations view. That view is where each block's door station, the line's scan and the site's sync are managed. Users need it under the System menu as "Door stations". When a block is selected, the view should open with that block's row ready to take a door station from a scan.

The TransferController currently handles Down, Read, Verify and Clear. The stations dialog exists, but nothing in the main window opens it. I'm adding a slot on the controller rather than on Tfrm_main, because the dialog needs m_store and m_line, which the controller already holds. The controller also owns the background Clear, and that run has to be stopped before the dialog starts talking on the line, so I call stopClearRun() before exec(). The preselected block comes from m_view.selectedNode(). I pass its Id only when the directory tree has a current item and that node's type is NodeKind::Block. Otherwise I pass an empty QString, and the dialog opens with nothing preselected instead of refusing the way Verify does.

Tfrm_main needs a doorstations1 action in the System menu after SetCOM1, with the text "Door stations", connected to the new slot. The controller's header comment also has to mention the door stations. The menu test should pin down the item's name, text and position in the list.